The shape editor dialog's public actions are named after the widgets that trigger them, for example onLeftButtonClicked and onSaveButtonClicked, and formShow is vague. Tests and other callers therefore read as button clicks rather than as operations. The actions should be named for what they do to the shape, so calling them directly reads clearly and the names stay valid if the UI changes.

Today the header declares slots like onLeftButtonClicked, onUpButtonClicked, onReverseButtonClicked, onUndoButtonClicked, onSaveButtonClicked and onCancelButtonClicked. The four shift slots just forward to shift with a ShiftDirection. There is also a private formShow, which fills the boxes and grid on opening. Tests call these directly, so a line like e.onLeftButtonClicked() describes a widget event when it is really a shift. I rename them to shiftLeft, shiftUp, shiftRight, shiftDown, reverseShape, undo, saveShape and cancelEditing, and rename formShow to fillControls. Signatures stay as they are. The word list editor is getting the same treatment, so the naming stays consistent across dialogs.

The connect calls in the build functions have to point at the new members, and so do the constructor's fillControls call and the definition. I am also dropping the leftover object names DoShapes and Img in favour of descriptive ones, which means checking that nothing looks those names up. The tests need updating to the new calls, and behaviour should be unchanged, so the existing undo, reverse and save assertions should pass as they do now.